Today a file split only promises to finish the piece it is writing when the user presses Exit or the window's close box during a long piece. A Windows log-off or shutdown is a third way the window can be told to end, and there is no test for it. If log-off kills the program partway through a piece, that piece is left truncated. The wanted behaviour is that log-off acts like Exit and close: the program ends only once the current piece is whole.

The test LongPiece.ExitOrCloseDuringAPieceEndsTheProgramOnceThatPieceIsWhole loops over a single bool. A helper thread waits until big.S01 has some length. It then posts either BM_CLICK to the exit button or WM_CLOSE to the window, and waits until the window is gone. At that point it records the piece's length, which the rest of the test checks. Log-off reaches the window as WM_ENDSESSION with wParam TRUE, and a bool cannot describe that case. It needs its own message and its own wParam. So I am replacing the bool with a small table. Each row holds a trace label, whether the message goes to the exit button, the message, and its wParam. The three rows are "Exit" with BM_CLICK, "close box" with WM_CLOSE, and "log-off" with WM_ENDSESSION and TRUE. The post then reads from the row. I also rename the test to say log-off. A table keeps the one body shared instead of copying it for a third case.

The other checks against pieceWhenWindowWent and the split result remain as they are. The test should pin down that under log-off the piece is whole when the window disappears, just as for Exit and close. The window procedure probably needs a look. If it does not yet treat WM_ENDSESSION like a close that waits for the current piece, the new row will fail until it does.